Constructing a TOrvane always reads DataPath from the real registry, so tests and other callers cannot control or avoid that read. The registry it uses should be supplied by the caller, the same way the config file system already is. Tests can then run without touching the machine's registry and get a known DataPath.

Today TOrvane's constructor takes a TConfigFileSystem that defaults to SystemConfigFileSystem(). It then calls ReadAppPath, which builds a default TRegistryMgr and reads AppPath under the Kestrix Technologies\Orvane key into DataPath. The file access can be swapped out, but the registry read always goes to the live system. I'll make the constructor take a TRegistrySource& next to the files, keep it in a protected member, and have ReadAppPath build TRegistryMgr from it. I'm dropping the default argument instead of adding a system-registry default. Every caller then has to choose both sources explicitly, and a test can't fall back to the real registry without anyone noticing.

Without the default, every construction site must change. The tests pass a TFakeRegistry named NoRegistry, so DataPath stays empty, and write SystemConfigFileSystem() where they used the default before. TOrvaneCheck and RunningSystem probably need to carry a registry too, and that still needs a look. A test should pin down that a fake registry holding AppPath gives that DataPath, and that an empty one leaves DataPath empty.